While login is in progress, the busy Login button makes the login page wider than the window, so content such as the "remember credentials" checkbox spills past the right edge. The page should keep fitting the window while busy, and a test should guard this.

In LoginPage::costruisci the Login button comes from tk::pulsante without a parent and only lands in the card later. tk::impostaOccupato is then applied. A busy button keeps its current width as its minimum. My guess is that a parentless button has not been sized within the card's layout, so the width it freezes is wrong and too large. That minimum then forces the card and the page wider than the window. I'll pass card as the parent to tk::pulsante so the button is made inside the card. The alternative, clamping the busy width inside the toolkit, would touch every busy button. I still need to check whether other callers build busy buttons the same way.

For the test, I'll extend the existing busy-login case, right after the spinner appears and the screenshot is saved. It should find the visible ricordaCredenziali buttons and check that each one's right edge, mapped into the window, does not go past the window width. Hidden ones are skipped so that stale widgets don't trip the check.